When a load ends up on a pile freedom that has no stiffness, the run stops with an error saying the load case "loads" that pile node and that the equation's "diagonal term = 0". That wording misleads. The load is often applied elsewhere and only reaches this freedom through the solution. The superstructure's message is being reworded the same way. The pile error should say plainly that a load of the case reaches the node, so users look at the right properties.

Today `stop_on_loaded_repair` gets its equation from `fem::first_loaded_repair(solved.messages, out.u, a.neq())`. That helper scans the skyline messages for zero diagonals below the limit and returns the first whose entry in `out.u` is nonzero. A nonzero entry in the solved vector only means load flowed into the unit spring there. It does not mean the load case applies a force at that node, so "LOADS PILE … NODE" overstates things. The superstructure check now tracks its springless equations as a plain list of ints, which can include kept zero pivots. So I'm splitting the helper in two. `fem::repaired_equations` picks the zero-diagonal equations out of the messages, and `fem::first_loaded_equation` finds the first of a given list with a nonzero value. Both callers can then share the second step, rather than each carrying its own message filter.

The split drops the old `m.equation >= limit` guard. I still need to confirm that the pile solver never reports an equation at or past `a.neq()`, which it probably doesn't, since it factors that matrix. The pile side reports only zero diagonals, not pivots, so its new text says "A ZERO DIAGONAL" and not the superstructure's "DIAGONAL OR PIVOT". The RZ-direction label and the 1-based pile, node and equation numbers stay as they are. The existing IterateLoadCase test needs its expected string changed to "A LOAD OF LOAD CASE    1 REACHES PILE   1, NODE  1 IN THE RZ DIRECTION". It should still check that the run stops and that no convergence line appears.